The recovery engine's InnoDB path has no declared way to prepare a table. It cannot build a table's clustered-index column list and decoding plan, find the right data file (ibdata1 for system-tablespace tables), gather its leaf pages, handle MariaDB instant ALTER metadata, or walk a leaf page into the row sinks. The MyISAM reader also keeps no state between preview windows, so a later window has to start over. Both engines need this preparation and walking state to recover rows, including from partitioned tables and for paged previews.

Today the class header declares HandRowToSinks as the shared point where the InnoDB and MyISAM walkers hand rows over. Each family section ends in a placeholder comment. The InnoDB family has no members for preparing a table or walking its pages. The MyISAM family has only RecoverMyIsamTable and ReadMyIsamRecords, with nothing to remember the opened table's layout. The new innodb/ preparation and leaf-walker sources and the myisam reader define member functions and use member state, so the class has to declare them.

For InnoDB, I declare a forward struct InnoDbPlan held in a shared_ptr. That keeps the layout types in innodb/ and out of the engine header. The plan records how each m_arrColumns entry is stored. For partitioned tables it also records which file each leaf page lies in, so m_arrLeafPages can hold positions in that list rather than raw page numbers. The member functions follow the order of the work: BuildInnoDbColumnList, InnoDbDataFilePath (which falls back to ibdata), CollectInnoDbLeaves, PrepareInstantLayout (which returns false when records can't be mapped to the definition), and WalkInnoDbLeaf (which returns the number of records met, deleted ones included, so counts stay honest). The insert prefix is cached with the table pointer, the table name and the column count. It is rebuilt only when one of these changes, which saves redoing the string for every row.

For MyISAM, I keep a shared_ptr to MyIsamTableState, declared inline with struct, plus m_nMyIsamPos. The reader packs the partition number above a 48-bit offset in that position, so the preview can resume a later window. Tests should check that a second preview window resumes at the right record across a partition boundary. They should check that a system-tablespace table reads from ibdata1. They should check that the prefix is rebuilt after a new preparation changes the column count. And they should check that deleted records are counted but kept out of the live rows.